Two source files each carry their own private conversion from a day count since 1970-01-01 to a calendar date. One returns 64-bit years and the other returns int fields. I want a single shared conversion, declared with the other date helpers, so both callers use the same code and cannot drift apart.

This file keeps a CivilDate struct and CivilFromDays inside its anonymous namespace, with a 64-bit year and unsigned month and day. The stamp-formatting code elsewhere has its own CivilDay with int fields and a CivilFromDays that narrows year to int. The algorithms are the same. I move the struct into the header next to FormatUtcDateTime, give CivilFromDays external linkage, delete the duplicate, and have the stamp code call the shared one. I keep this file's version rather than the int one because the 64-bit year will not overflow for extreme day counts.

In this file I close the anonymous namespace before the function and reopen it after, so the later helpers stay internal. The stamp code then holds a 64-bit year, so its `date.year < 1 || date.year > 9999` range check compares the wider value, which is correct. After that check it needs explicit casts to int for AppendDigits. Tests should pin down that both paths produce the same dates at negative days, at leap days and at the year 1 and 9999 limits.